The add calls for video, and for audio plus video, accept packet lists that contain null records. Those lists get queued and only fail later on the background worker, or crash there. A null record should be refused at the add call, with an error that names that call. Nothing from that call should be queued.

Right now AddPacketsVideo and FfMpegFacadeSynchronized::AddPacketsAudioVideo skip empty lists and hand everything else to Enqueue. Enqueue takes the lock, queues the entry and may start a worker. Nothing checks the records themselves, so a default-constructed MediaPacketList(1) with one null entry reaches the worker. The failure then happens away from the host's call, where the caller can't get an exception. I'll put the check in Enqueue because both add paths go through it. Enqueue takes a caller name, so the FfMpegFacadeException names the public call ("FfMpegFacadeBase::AddPacketsVideo" or "FfMpegFacadeSynchronized::AddPacketsAudioVideo") and not Enqueue. The check scans both the video and the audio list with std::find against nullptr before the lock is taken. That way a bad entry is refused whole and nothing gets queued or started.

The header comment and declaration change to match, and <algorithm> is needed. An empty list still returns early, before the check. The test should add a list holding one null record after valid packets and check the exact message text. It should also confirm the finished file still holds only the 60 earlier packets, which shows the refused entry never went into the queue.